Two recorder headers each define the load-finished message and the load-state constants themselves. A source file cannot include both without a redefinition error, and the two copies could drift apart. Both should share one definition with the same values.

Right now the loading-window interface header defines kMsgLoadFinished as 1824, plus kLoadStateRunning as 0, kLoadStateCancel as 2 and kLoadStateFailed as 3. The loading-thread reporting header defines kMsgLoadFinished, kLoadStateCancel and kLoadStateFailed again, with the same values, in the same trevix namespace. These are inline constexpr variables at namespace scope. Any translation unit that includes both headers therefore defines the same names twice, and that does not compile. The copies also carry different comments. Nothing makes one copy follow the other if a value changes.

I am moving all four constants into a new header, recorder/LoadState.h, and including it from both headers. Each header already includes recorder/FrameInfo.h, so a small shared header fits that pattern. The shared header must keep kLoadStateRunning, because only the window-side header defines it today. The values must stay 1824, 0, 2 and 3, since loaders post the message and both the window and the loaders set these states. Other files that copied these numbers probably need a look as well. A test should compile one translation unit that includes both headers and should check the four values.